Compiled books carry no language or date in their metadata. A Pandoc export knows only the title and author, so the output gets no language tag, which affects hyphenation and quotes, and no date. The book's language should follow the project's spelling dictionary. With no usable dictionary, including a C-locale one, it should fall back to the interface's language, never an empty or "C" value.

Right now CompileSource::fromProject fills ProjectFacts only from the flat data model via fromFlatData, plus the project path. Nothing sets a language or a date, so whatever turns the facts into Pandoc metadata has nothing to emit for them. The language the author actually writes in is the spelling dictionary stored under "dict" in the settings, which belong to the open project while it is open. I'll read that value and map it to a BCP 47 tag through languages::tagOfDictionary. The date is today's, in ISO format.

I considered using QLocale::system(), but the tests and many machines run under C, which names no language. So I'll put the mapping in a static ProjectFacts::languageOf. When the dictionary yields no tag, it uses the tag of languages::uiLanguage(). Tests should cover several cases. "enchant:fr_FR" should give fr-FR, "wordfreq:de" should give de, and a variant like de_DE_frami should give de-DE. An empty dictionary and "enchant:C" should both give en-US. The metadata argument tests also need date and language rows.